The diagnostics-sheet benchmark misreports the "longest stall" figure. Its waits poll and sleep between checks, so idle time in the wait is counted as if the GUI thread were blocked. That hides the real effect of loading and closing large reports. The stall number should reflect only time the event loop is actually unable to run, as it would be for a real window.

The benchmark should also stop depending on the test library, and it should take its peak-memory reading from wherever the other benchmarks get theirs. That way all the numbers are measured the same way.

Right now runCase waits with QTest::qWait and QTest::qWaitFor. It measures responsiveness with a 1 ms PreciseTimer QTimer ticker that records the largest gap between its timeouts into worstNs. It reports peak memory through a local peakRssMb that reads VmHWM out of /proc/self/status with a regular expression. The printed "longest stall" is worstNs in milliseconds, shown next to the longest single event from TimingApp.

The trouble is how those waits behave. As I understand qWaitFor, it processes pending events and then sleeps for a short interval before checking the condition again. While it sleeps, no events are delivered, so the ticker cannot fire. The gap it later records is partly the wait's own sleep, not anything the sheet did. A real window sits in a blocking event loop, waking as soon as something is posted. The benchmark should wait the same way, so the only gaps left are genuine stalls. I'll put a comment at that spot saying exactly this, because a polling wait looks like a harmless substitute and someone will be tempted to bring it back.

I'll use shared helpers from BenchSupport instead of fixing this locally. Bench::spinFor and Bench::spinUntil wait by running an event loop. Bench::LoopWatch replaces the hand-built ticker and exposes longestMs. Bench::peakResidentMb replaces peakRssMb, so this file stops carrying its own /proc parser and its memory figure probably matches the other benchmarks. Tuning the ticker interval or subtracting an assumed sleep would only paper over the artefact. Running a real loop removes it. With these helpers the QTest, QTimer, QFile and QRegularExpression includes are no longer needed, and the benchmark no longer needs the test library at all. I still need to check that the build no longer links it for this target, if nothing else uses it.

The timing windows should stay where they are. The initial 50 ms settle after window.show() still happens before measurement starts, and LoopWatch is created right where the ticker used to start, just before longestEventNs is reset. The first-sheet wait keeps its 120000 ms limit, and its result still drives `shown` and the exit code. The half-loaded wait for the second sheet and the wait for its destruction keep their conditions and limits, and their results are still ignored. The old explicit void casts go because the helper's return value probably isn't marked must-use; I'll confirm that rather than assume it. longestMs is cast to qlonglong for the %lld conversion, so the format string doesn't change.

One subtlety: the Escape key is still posted with postEvent, so it queues behind whatever the sheet is doing, as a person's keypress would. With a blocking wait it gets delivered as soon as the loop reaches it, not on the next poll. So closeMs should also lose some polling slack, and the close figure may read lower than before. That is the correct reading, not a regression. Separately, SegmentedPicker's event handler stops setting each button's font on FontChange, relying on the segments picking up the picker's font. That doesn't touch this benchmark.

To check the result, I'd run a quiet case, such as the smallest report with lines. The reported stall should drop to roughly the longest event instead of sitting at a floor set by the wait's sleep. The "shown whole" result and the exit code should be unchanged for every case. Peak memory should agree with what the other benchmarks print for the same process shape, and the binary should build without the test module.